Several source files exceed the project's column limit and have hand-aligned or out-of-order lines. In the pair-scoring benchmark, the initializer that builds each pair's sign and nakshatra names runs past the limit. Reformat it to the project's formatter style so the formatter check passes, without changing behavior.

In BM_ScorePairFromNames, the loop over pairs pushes a Names value onto names. That value is a braced list of four std::string copies looked up from matching::kSignNames and matching::kNakshatraNames. Each entry is indexed by a static_cast<std::size_t> of boy_sign, girl_sign, boy_nakshatra or girl_nakshatra. The lines are written with the brace straight after push_back( and so run past the column limit. The fix is to break after push_back( and place the four entries on their own lines at a deeper indent, which is what the formatter produces.

I am not wrapping each argument individually or pulling the index casts into helpers. That would change more than the layout, and the goal is a pure reformat that matches the same style as the other files being rewrapped (the CLI sources, the kuta tables, the tests). The element order and lookups stay the same, so the benchmark's measurements should not shift. No new test is needed. The check is that the build still compiles and the formatter reports a clean tree.